Field calculations at only a few points, such as a single-point h, hp or hhp call, run slower than they should. Every calculation pays up front to search the apertures for mirrored rectangle pairs, and at small point counts that search costs more than the pairs save. Small calculations should skip it without changing any results.

Today start_point_field builds a scratch block with new_block and knows nothing about how many points it will serve. When block_columns first builds the aperture tables, make_aperture_columns calls pair_element on every element. That search costs about as much as two points' timings and trapezoids over every rectangle. The pairs only save half of that work at points with y = 0, so a calculation of a handful of points loses time.

I will pass the point count into start_point_field and set no_mirrors on the block when the count is below kMirrorPoints. The declaration and its comment have to change with it, and every caller of start_point_field needs to supply the count, which still needs a look. I set the flag right after new_block and before any tables are built. That is probably early enough, because block_columns builds them on first use. Without pairs, every rectangle's partner is -1, so results should match the paired path. A test should pin down that results are the same just below and at kMirrorPoints, and that pairs stays zero below it.